The silent-run test checks only that the log's first line has a 19-character date-and-time after the package name. It never checks that those characters are the actual local time of the run. The timestamp formatting is being reworked to build the text in place, so a swapped field or a wrong digit would still pass. The test should catch that.

Today SilentRunWritesTheLogFileAndTellsTheOutcome checks that the log starts with "Update Demo 4.2, " and that the line ends exactly 19 characters later. Any 19 characters would pass. I am replacing LocalTimeText's chain of TwoDigits and "+" with a fixed "00.00.0000 00:00:00" pattern whose digits are written into place. That makes off-by-one positions, day and month swapped, or a wrong year digit easy mistakes, and the test would not notice any of them.

I'll take the local time twice, once before RunSilent and once after, formatted with strftime as "%d.%m.%Y %H:%M:%S". Formatting it separately keeps the test independent of the code under test instead of calling LocalTimeText again. Then I require the stamp in the log to lie between the two strings. As text, dd.mm.yyyy does not sort by date. Within one day, though, the first ten characters match and the hh:mm:ss part sorts correctly. So the check only applies when before and after share a date, and a run across midnight is not judged. Seconds are truncated the same way on both sides, so a stamp taken within the same second still falls inside the range. The file needs <ctime>. The failure message should print the stamp together with both bounds.